In the preview, a point drawn as a mark, which is two crossing segments, also gets a polyline start dot, as if it were the start of a line. That dot clutters the mark and misleads the reader. Marks should show only their segments, with no dot. Ordinary lines keep their start dots.

Today PreviewPicture documents polyline_starts as the dots, of kStartDotRadiusPixels, drawn over every line. Segments of a mark are lines too, so they get a dot just like any other polyline. A mark is two segments that cross at the point, with mark set on each Segment. A dot at the start of a mark is noise and competes with the cross itself. I intend to have the canvas skip starts for segments whose mark flag is set when it fills polyline_starts. Leaving the dot out of the picture is better than having the painter filter it later, because the picture is meant to hold exactly what the canvas shows. I also update the field's comment to say that mark segments get no dot.

The rest of the mark still has to be drawn. Its segments stay in lines_3d or flat_lines according to their kind. Only the dot goes. A test should pin this down. It should use two LINE3D mark segments next to one ordinary LINE2D segment. The checks are two 3D lines, one flat line, and exactly one start dot, whose x is that of the ordinary segment's start as given by ToPixels(4, 0). The start-tracking logic in Draw probably needs a look, so that a mark between two polylines does not break continuity detection.